Some lookups walk the table rows from 1 upward and stop at the second row that matches either of two keys, so the answer depends on the order the rows are met. We want to get that same answer from the first two rows already recorded for each key, without walking the table again. It must give exactly what the stopping walk gives, including when both keys are the same, when a key is missing, and when the table is empty.

The walk keeps, for each key, the last row bearing it that it met, and stops once two matches are counted. When both keys are the same, the first such row counts twice, so the walk ends there with both results on that row. I am adding first_two_matches in the header, next to the NameRows code. It takes the first two rows of each key (0 for none) and a same_key flag. It merges the two short lists in row order for at most two steps and returns early when both lists run out. I do it this way, and not by rescanning or by keeping full row lists, because the stopping rule means at most two rows per key can ever matter. Callers probably already record the first rows per key, and any call site that moves to this helper still needs a look to confirm it passes the same key pair and flag.

The tricky cases are these. The same key must give its first row for both results, not its first and second rows. One key can fill both matches before the other appears, which leaves the other at 0. A missing key, or an empty table, must give zeros. So the test is a brute-force check. It builds every table of length 0 to 6 over three keys and tries every ordered pair of keys. For each, it runs the literal stopping walk and feeds the helper the first two rows per key. Both outputs start at -1, so the test also catches a helper that never writes them.